The emulated SCSI tape driver does not yet give the kernel's answers in two places. Its sysfs class folders should list the way real sysfs does: the drive's device link reaching its scsi_generic node, all eight nst/st node names, a readable `defined` attribute, and a `stats` folder of ten entries. Also, `mt stsetoptions` should succeed with no medium loaded, because st applies options before it checks whether the drive is ready. Tape tools depend on both.

The workflow test in ClientsTest runs shell commands against the emulated /dev/nst0 and compares the output byte for byte with what a real kernel prints. The existing cases cover dd with a 512-byte block size and attributes kept under the drive's own number. Two behaviours are still missing. The first is the shape of /sys/class/scsi_tape. With one drive, ls should give nst0 nst0a nst0l nst0m st0 st0a st0l st0m. The nst0/device/scsi_generic folder should hold sg0. od on `defined` should show "1\n". The stats folder should have ten entries. I probably need to look at how the class folders are listed now, because real sysfs gives these entries as directories and readable attribute files. The second is ordering. A real st handles MTSETDRVBUFFER options before its ready test. I suspect the emulation now checks for a loaded medium first and so fails the ioctl when run with --no-medium.

I will put the sysfs checks next to the other st entries in the shared table, so they run both with and without root. The options case depends on privilege, so it goes in the geteuid branch like stshowoptions. As root it should print "set". Without root the expected output is "/dev/nst0: Operation not permitted", and that means the permission check still comes before any ready check. The test should pin exactly that order: permission first, then options, then the ready test. For the sysfs case it should pin the listing order, the byte content of `defined` and the count of stats entries.